Tools that change many notes at once, such as transposing a whole song or scaling the velocity of many marked notes, pay too much in the edit recorder. Its bookkeeping grows one event at a time and keeps redundant tracking for every touched event. Bulk edits should stay fast without changing undo behaviour or change notices.

Today touchEvent inserts every newly touched event into both fieldsSaved_ and fieldsRecent_, and it appends its saved fields to the FieldsStep's saved vector. All of these grow incrementally. fieldsRecent_ exists only so that an event changed again after a takeRecent is listed in recent_ once more. Before any takeRecent, every event is already listed in recent_ by its first touch, so the set is pure overhead there. I'll add a recentTaken_ flag, set in takeRecent and cleared in take. While it is false, a repeat touch returns early and a first touch skips fieldsRecent_.

I'll also add a reserveEvents(n) hint that callers like NoteEditing::change can issue. It reserves fieldsSaved_ right away. It must not create the FieldsStep early, because an edit that changes nothing should stay empty. So with no step yet, I store reserveHint_ and apply it when the first event is recorded. take resets the hint. Tests should check that repeat touches before and after takeRecent list each event correctly, and that reserving without touching leaves the change empty.